The test helper that stands in for another program using the database can commit records one by one ("add") or keep a read transaction open until it is killed ("hold"). It cannot hold an exclusive lock. Tests need that to check how the store behaves when another process locks the database outright, for example that it reports being busy instead of hanging or corrupting state.

Right now runRequest sends requests whose third element is "add" or "hold" to runOtherProgram. For "hold", runOtherProgram issues a plain BEGIN on its named connection and then reads count(*) from serials. In SQLite a plain BEGIN is deferred, so that read takes only a shared lock. Other connections can still read, and probably still write, so this never exercises a writer-blocking or reader-blocking lock. The clearest way to get an exclusive lock is BEGIN EXCLUSIVE. I'm adding it as a third mode, "lock", that shares the hold path: the transaction statement is picked by mode, and everything after it stays the same, including the count read and waiting until killed. Keeping one branch avoids duplicating the read-and-wait logic. runRequest's dispatch condition also has to accept "lock", because otherwise the request falls through to the ordinary child path that prints "ready".

The header comment needs to mention the new mode. Whatever spawns the child probably waits for the hold mode's output before it proceeds, so the lock mode should give the same signal once the exclusive lock is held. A test should start the lock child and then try a store operation. It should expect a busy or timeout error within bounded time, and then, after the child is killed, expect success.